The About window (TForm3) tells screen readers nothing useful today. The icon has no name, the labels and the OK button carry no descriptions, and the window itself has no accessible name. A user relying on a screen reader hears bare or empty items and cannot tell what the window is or what the button does. Each element should be announced with a short Chinese name and purpose, and the OK button should get a tooltip that mentions Enter and Esc. This should match the accessibility work going on in the other dialogs.

The TForm3 constructor builds the About window with fixed geometry. It has a QLabel holding the quorell.png pixmap, a bold product label reading "QuorellVoxVer1.0 正式版", a word-wrapped notice label, and a default OKButton connected to OKButtonClick. None of them set an accessible name or description. The icon label has no text at all, so assistive tools have nothing to announce for it. The dialog also has no accessible name of its own.

I'm following the pattern already used in the format chooser and the big video window: give each widget a Chinese accessible name plus a description. For the product label I reuse product->text() as its name, so the version string is stated in one place only. The notice is long, so it gets the short name "说明" and its full text becomes the description. The window takes windowTitle() as its accessible name. That only works if the title is set before the point where I read it, so I should check where the constructor sets it. OKButton is the default button, which makes Enter work. I expect Esc closes the dialog through QDialog's reject, but I should confirm TForm3 really is a QDialog before the tooltip promises "回车或 Esc". No behaviour changes. A test should check the accessibleName and accessibleDescription of each widget, and that the window's accessible name equals its title.